The search benchmark source and several neighbouring files do not match the project's formatting rules. Some lines run well past the column limit, a few include blocks are not in sorted order, and there are odd blank lines and misaligned trailing comments. Any formatter run over these files rewrites them, which adds noise to unrelated reviews and fails a formatting check. I want these files brought into line with the formatter's output, with no change at all to behaviour, the benchmark's counters or its results.

The benchmark builds two recordings, one packed and one unpacked. It checks that `SearchPass` reads exactly one unit per position, then times the pass against a plain `pread` loop and reports counters such as `allocs_per_pass` and `within_goal`. The logic is fine. The text is not. Several statements go past what looks like a 100-column limit: the path construction in `MakeRecording`, the `pwrite` and `pread` length checks, the two early returns in `CheckOneUnitPerPosition`, and the allocation-per-pass division. The standard headers list `<ctime>` before `<cstdint>`, and the project headers put `core/player/playback_engine.h` ahead of `core/platform/byte_stream.h`. In both cases the order is not alphabetical.

The other files have the same kinds of drift. The stream code has long ternaries and `pread` calls. The search pass code has an unsorted `read_step.h` include, a stray blank line after the anonymous namespace opens, and over-long `throw` and function signatures. The test helper has single-line `if`/`else` pairs, misaligned trailing comments on `ix_at` and `idx1_at`, and a long ffprobe argument string. The cleanest fix is to let the formatter produce the layout and take its output as it is. Hand-wrapping in my own style would only be rewritten again on the next run.

I could leave long lines alone and mark regions with formatter-off comments. That keeps noise out of this change, but it leaves the files permanently inconsistent. I could also reflow only the benchmark file, but the other files would then still fail the same check. Since each of these edits is pure whitespace or ordering, doing them together in one formatting-only change is easier to review than spreading them out.

Reordering and wrapping still need a careful look. Moving `<ctime>` and the `byte_stream.h` include should be harmless, because every standard header is still present and project headers should not depend on include order. If one does, that is a latent bug worth finding. In brace-less `if` statements that gain a line break, for example `if (log[i].first != ...) return "read ..." differs`, the indented return must still be the single governed statement. The `else` branches in the helper file must still pair with the right `if`. The one place where content could shift is the ffprobe `-show_entries` literal. The formatter splits it into adjacent literals ending with `nb_frames,` and starting with `pix_fmt `. Adjacent literals concatenate, so the comma and trailing space have to survive exactly, or ffprobe gets a different field list. Similarly, the `0` left dangling on its own line in `HaveFfmpeg` must remain part of the return expression.

Nothing else should need to change. No identifiers, signatures or constants move. `StartSearch` keeps its parameter list and only rewraps. The `BENCHMARK` registration line already fits and stays as it is. If the project has a formatting check in its build or CI scripts, it should now pass for these files, although other files may still need the same treatment. That is worth a quick formatter dry run across the tree to see.

For verification, the important thing is that behaviour does not move. The project should build cleanly. The existing tests, including the AVI ones that call `Probe`, should pass unchanged, which specifically confirms that the split ffprobe string still yields the same keys. The benchmark's one-unit-per-position check should still return an empty string for both recordings. Finally, running the formatter in check mode over the touched files should report no differences, which is the property this work exists to establish.